Planner and Request each carry their own copy of the same six user-typed choices: side, mode, amount, commission, step and minimum stake, with the same defaults. Turning a planner into a request copies them field by field. Adding or changing a choice means editing both in step, and drift between them goes unnoticed. I want one shared definition of these choices.

Request today declares side, mode, amount, commission (in percent, default "0"), step ("0.01") and min_stake ("0"), then runners. Planner repeats the same six fields with the same defaults, then its rows. RequestOf builds a Request by listing p.side, p.mode and the other four by position, so the order has to match in both places. I am pulling the six fields into a base struct with its own defaulted operator==. Both Request and Planner will derive from it. RequestOf can then pass the planner as the base part and an empty runner list, and a choice added later flows through without touching that line. I choose inheritance over a named member such as r.choices.amount because existing uses like r.amount and p.side stay as they are.

Aggregate init changes shape. Any code that brace-initialises Request or Planner field by field will now need the base as its first element. Those call sites need a look, probably in tests. The defaulted operator== on the derived structs compares the base first, so equality should still cover every field. A test should check three things. RequestOf carries all six choices across. The defaults are unchanged. Two requests that differ only in, say, step compare unequal.